Loading a campaign save accepts any stored maximum deck size, including negative values or values larger than the campaign could ever earn through its ranks. Such saves should be rejected on load, because a corrupted or hand-edited deck limit would leave the campaign in a state normal play cannot reach.

CampaignProgress::Read currently reads mCampaignRank and mMaxDeckSize from the stream and rejects the save only when the rank falls outside 0 to CAMPAIGN_RANK_COUNT - 1. mMaxDeckSize is taken as is, and the next check, which compares the deck against its slots, then trusts that number. A campaign begins with NEW_CAMPAIGN_DECK_SLOTS and gains slots only through rank rewards. So the largest legitimate value is that starting count plus the sum of rewardSlots across RANKS. I compute that ceiling in a small helper in the anonymous namespace from the same table, rather than hard-coding a number that would drift when ranks change. I then return false when mMaxDeckSize is negative or above it.

I could tie the bound to the stored rank, allowing only the slots earned up to mCampaignRank. That depends on exactly how rewards are applied, so for now I keep the looser global ceiling. Tests should check that a save at exactly the ceiling loads, while one slot above it and -1 both fail to load.